The qvpivot tool can only run slice scripts as PascalScript. There is no way to say that a --script file is written in one of the other languages the script engine supports. Users need a --language NAME option for this, and the name should be matched case-insensitively, so "c++script" works. Also, when a script computation fails, the tool writes the error to stderr but still exits 0, so scripts and tests cannot detect the failure. The tool should still print the cells, but it should exit with status 1.

At the moment, run() passes the script file path and the --calc texts to ApplyScriptOptions. That function installs an OnScriptError handler, and the handler only writes a "script error (...)" line to stderr. ApplyScriptOptions returns false only when the file cannot be read or a --calc names no handler, and in that case run() returns 1 before printing anything. An error raised later, while cells are being computed, leaves the return value at 0, because nothing carries it back to run(). The script language is never set, so the engine uses its default, PascalScript.

I will collect the file, the language and the calcs into a small options struct, so the parameter list doesn't keep growing. I will also pass a bool reference that the error callback sets. run() keeps going after printing and then returns scriptFailed ? 1 : 0. I keep the early return 1 for read and --calc failures, since those mean nothing sensible can be printed. Runtime errors are different: the other cells may still be valid, so the tool prints them and reports the failure through the exit status. The header comment at the top of the tool should say this.

To normalise the language name, I look it up in TScript::Languages() case-insensitively and return the engine's own spelling. An unknown name throws Exception, with a message that lists the valid names. The lookup happens while the flags are parsed, so a bad name fails before any data is loaded. An empty language goes straight to SetScriptLanguage. The header says empty means PascalScript, but I should confirm that the engine really treats an empty string that way.

Tests should cover three things:
- --language in mixed case selects the right engine.
- An unknown name fails and its message lists the languages.
- A script that errors during computation still prints its cells and exits 1, while a clean run exits 0.